In the project detail view, pressing Escape while a popover is open (such as the audio one) clears the selected segment instead of simply closing the popover. Escape should close the innermost open popup first and leave the selection alone. Only the next Escape should clear the selection.

Right now the view owns a QShortcut on Escape with WidgetWithChildrenShortcut context, and its handler always calls state_.setSelectedSegmentID(std::nullopt). When a popover is up, pressing Escape still reaches that handler, probably because the popup counts as a child widget. So the user loses the selection just for dismissing a popup, which breaks how Escape works everywhere else. I could try to consume Escape in each popover, but that means repeating the fix per popover and relying on event order. It is simpler to check QApplication::activePopupWidget() inside the handler. If a popup is active, I close it and return. Otherwise I clear the selection as before. This needs the QApplication include.

The test should open the popover through the "audioButton" tool button and wait for an active popup. It then sends Escape to the popover's focus widget and checks three things: the popup goes away, the selected segment is unchanged, and a second Escape on the view clears the selection.